Stretched sprites drawn onto display surfaces can come out with different pixels depending on colour depth. They are also slow when a view is busy with scaled trees and animals. Scaled draws should pick the same pixels in every depth and run faster.

Today TryHardwareBlit refuses in a few cases: when the target has no surface, when the formats differ, or when the format is indexed. It also refuses a scaled blit only when one of the low flag bits (flags & 0xF) is set. A plain, unkeyed stretch between matching surfaces therefore goes on past that check, probably to the display layer's stretch. That stretch walks every pixel and does not choose source pixels the way our own scaled kernels do, so results differ between depths. I will make any scaled blit return false and leave only unscaled blits to the existing driverBlits check. I prefer this to keeping hardware for some scaled cases, because mixing the two paths is exactly what causes the inconsistency.

This only pays off if our scaled copy is cheap. So in the portable kernels, the no-key case needs a path that copies a repeated target row whole, and copies a same-width, unmirrored row straight from the source. Every other row should still land the same pixels as WalkScaled. Tests should check pixel equality with WalkScaled for shrink, grow and mirrored blits in each depth. They should also confirm that scaled blits never take the hardware route, and that unscaled keyed blits behave as before. The bench should get a busier view with trees near the herd.